Looking up one configuration value of an OS/version pair by name is written out by hand in more than one place. The prereq upload handler and the config import each load every value of the pair, filter by name in memory and raise their own "more than one configuration value named '…'" error. The two copies can drift apart, and a duplicate should always be refused the same way. I want a single model-level way to fetch a pair's value by exact name: nothing if absent, an error on duplicates. The model source's record boilerplate should also be tidied.

Today `EnvironmentVariable` only offers `for_pair`, which returns every value of a pair in storage order. The `prereq_upload` handler loops over that result, skips values whose name differs, keeps the first match in an optional and throws `std::runtime_error` if it finds a second one. The config import in the other handler file runs its own copy of the same loop inside its transaction. Both answer the same question: what is the one value with this name for this pair? When that rule is written twice, one copy can change while the other stays behind.

I plan to add a static `EnvironmentVariable::find_unique(operatingsystem_id, ruxaversion_id, name)` next to `for_pair` and let both callers use it. I could have put the loop over `for_pair` into a helper, but the store already offers `select` with a where clause and bound parameters, as `for_pair` uses. Adding `"name" = ?` lets the database do the filtering, and the function only has to count the rows: more than one throws with the same message text as before, none returns `std::nullopt`, and one is moved out. The header comment should state that a duplicate is an error because no caller could tell the two apart.

Edge cases. In `prereq_upload` the form's `name` may be missing. The old loop then skipped every value and left the target empty, so the handler must keep that behaviour by calling `find_unique` only when a name is present and otherwise using `std::nullopt`. The "No such environment variable" log and the `json_response(200, false)` then follow as before. Name matching used to be plain `std::string` inequality. SQL `=` is probably also exact, but if the `name` column has a case-insensitive collation the results would differ, so I need to check the schema. In config import the lowercased key is passed as the name. A throw from inside the open `Transaction` should still cause the all-or-nothing rollback its comment promises, which the caller's error handling around the transaction has to confirm.

While I am in this file I also want to remove two bits of clutter. The `ll` helper in the anonymous namespace takes and returns `std::int64_t`, so for the id and index fields it does nothing, and I can pass the fields to `bind` directly. I still need to check that every bound field is a type with an unambiguous `SQLite::Statement::bind` overload. Any narrower field would now hit a different overload, which is still correct but should be a deliberate choice. The local `RUXA_RECORD_OPERATIONS` macro defines `all`, `get` and `remove` per record; the cluster models source has its own copy of it. Replacing both with a shared `FRAMEWORK_RECORD_OPERATIONS` means I have to check that it exists in a header both files include and that it expands to the same three definitions.

Other changes: the declaration in the models header, the two call sites, and the cluster models file, which gets the same `ll` and macro cleanup. The cluster test support's `install` builds an OS, version, installation and values by hand; it can switch to shared seed helpers (`seed_pair`, `make_installation`, `make_value`) that I should check exist in the test support seed header and behave the same way.

A test should cover these cases: a name with no value for the pair gives nothing; a single match returns that value with its name and value intact; two values with the same name for the pair throw with the "more than one configuration value" message; a same-named value that belongs to a different pair is not returned. At the handler level, an upload without a name should still give the false JSON response, and an import that runs into a duplicate should store none of its entries.